When a track file is loaded, its embedded comments are written out to a separate comments file. The two track readers write that file in different ways. The old-format reader ignores write and close failures, so a truncated comments file can be left on disk. Both readers should behave the same: never overwrite an existing file, and never leave a partial one behind.

ReadTrackFile writes the comments file in binary mode. Before writing, it opens the path to see whether a file already exists. It checks both fwrite and fclose, and removes the file if either fails. ReadOldTrackFile does the same existence check in text mode, but it checks nothing, so an I/O error there leaves a cut-off comments file. That file then blocks every later load from rewriting it, because its presence counts as "already there". Instead of patching the second copy, I am moving the logic into one shared WriteCommentsFile(path, text) helper and calling it from both readers. Each reader keeps its own guard: the non-empty path check here, and the field-size check in the old reader.

The helper still needs a look. It probably writes with the atomic-replace code the save paths now use, but it must not replace an existing file, so the existence check has to stay. A test should check three things. An existing comments file is left untouched. A new file gets exactly commentsText. A failed write leaves no file behind, for both track versions.